Renaming a folder always copies every file to the new name and then trashes the old folder. That is slow, and hidden files can be left behind. A rename should simply move the folder when the disk allows it. Copying should only be a fallback, and in that case the old folder is trashed only once every file has arrived, hidden ones included. Also, when looking up an existing entry by name, an exact-case match should win over a case-insensitive one.

Right now `renameFolder` copies `folder` to `destination` and trashes the original only when every file arrived. `existingEntry` returns any entry matching `name` without regard to case. Copying is slow for large folders, and the completeness check probably does not count hidden files, so dotfiles could be lost when the original goes to the trash. I want to try a plain rename first, since that takes everything along at once. Only when the disk refuses, for example across volumes or on a case-only change that some filesystems reject, should it fall back to copying. The copy and its check must then include hidden files, and I keep `RenameResult` as is. `moved` still means the old folder is gone.

For `existingEntry`, a folder can hold two entries that differ only in case. The exact match should come first, and the case-insensitive one only as a fallback. The implementation and these header comments change together. Tests should cover several things. A simple rename leaves no copy behind. The fallback path carries hidden files and does not trash the original when one is missing. `existingEntry` prefers the exact-case name when both spellings exist.